The previous, next and double-click-on-channel actions each carry their own copy of the same "stop whatever is playing, then start the selected channel" logic. The copies can drift apart, so a fix made to one misses the others. All three should share one behaviour.

Today onClickPrevious and onClickNext each move the list's selection through m_pDlgVideoList. Each then repeats the same block: if m_bPlaying is set, stop m_pThreadVlc when it exists and is running, clear m_bPlaying, and call onClickPlay so the toggle starts the now-current channel. onDbClickChannelItem opens with the same stop block. I take it to end the same way, but I should confirm its tail before I fold it in. Any change to how playback stops would have to be made three times.

I'll move that body into a private helper, playCurrentChannel, and declare it in the header. The double-click handler becomes a single call to it, and previous/next call it right after changing the selection. I'm not reusing onClickPlay directly, because it toggles. It must only be called after m_bPlaying is cleared, or it would stop playback instead of switching channels. A test should show that previous/next/double-click while playing switch to the new channel. When idle, they should just start it.